The ground compiler walks a formula twice over in near-identical code: once to build a clause set, which is given up when it outgrows the clause limit, and once to build a circuit of ground forms, which is given up when it takes too many atoms. Each of negation, conjunction, disjunction, the quantifiers and atomic formulas is handled in both places, so a fix to one walk can silently miss the other and the two readings of a formula can drift apart. I want a single walk that both results come from, with every existing result and limit left exactly as it is now.

TCompiler has two recursive methods today. Compile returns an optional TGroundCnf and joins parts with Combine under MaxClauses_. Its Instances helper folds a quantifier's instances and breaks once the running result becomes absent. Circuit returns a TGroundCircuit and joins parts with Joined. It counts atoms in a mutable CircuitAtoms_ member, returns Leaf(kTrue) once Outgrown() is true, and its CircuitInstances helper stops when Outgrown() turns true. Circuit's atomic case even calls back into Compile for the leaf. The two switches match case for case. They differ only in what they build and in when they give up.

That is the need: one mirror of EvalFormulaInModel, not two. I plan to make Compile a template over a "forms" policy. The policy supplies the result type and five things the walk needs. Ground wraps a constant, Atom wraps an atomic formula, and Join combines two parts by conjunction or disjunction. The last two are questions: whether the whole walk is abandoned, and whether a running quantifier fold should stop. The CNF policy, TCnfForms, uses std::optional and Combine, is never abandoned, and stops a fold when the result is absent. The circuit policy, TCircuitForms, wraps forms in Leaf and joins them with Joined. It counts atoms in Atom and reports itself abandoned, and stops folds, once Atoms exceeds kMaxCircuitAtoms. I considered a virtual interface or a callback, but a template keeps the two result types distinct without boxing. The optional-versus-circuit split is really the only variation.

I also need to move the state and the limit. MaxClauses belongs to the policy now, since only Join uses it. The atom counter leaves the compiler, so the mutable member goes and the compiler no longer carries call-specific state. The atomic cases move into a private Atomic helper that returns a plain TGroundCnf. It covers atoms, identities, sentential letters, and the fallback where other text is false when positive. The constructor loses its MaxClauses parameter. CompileFormula and CompileCircuit each build their forms object, pass it to Compile, and CompileCircuit checks forms.Abandoned() where it used to call Outgrown(). I should probably search for any other caller of the TCompiler constructor and update it too.

Now the edge cases, where I need to be sure nothing shifts. The CNF fold used to check after each Combine. The new fold checks Stops before each one. The first check sees the initial kTrue or kFalse, which is never absent. Once a Combine yields absent, the next check breaks and the result stays absent, so the outcome is the same. The circuit fold already checked before each step, and it still does. For CNF, the abandoned check at the top of Compile is always false, so that path costs nothing. For circuits, the early return is Ground(kTrue), which is the same Leaf(kTrue) as before, and its result is discarded because CompileCircuit returns nullopt. Quantifiers over an empty constant list still give true for conjunction and false for disjunction.

One thing does not change: the two operands inside F.Join are evaluated in unspecified order, just as they were inside Combine and Joined. Where the atom limit falls can depend on that order, but the total count, and so whether the circuit is abandoned, only matters once the limit is passed. After that the circuit is dropped anyway.

Tests should pin down that CompileFormula and CompileCircuit return the same results as before on a range of formulas: nested negations, mixed connectives, both quantifiers, identities, letters and unknown text. They should check that exceeding MaxClauses still yields nullopt from CompileFormula. They should check that a formula whose instances pass kMaxCircuitAtoms atoms still yields nullopt from CompileCircuit, while one just under the limit still compiles.